Screen readers get nothing useful from the tool palette buttons. They either say nothing or read the whole tooltip, explanation in brackets included. Each button should expose a short name (such as "弧线") plus any explanation as a separate description, so assistive tools announce the tools clearly.

Each ToolButtonSpec carries only a UTF-8 `tip`. Some tips append an explanation after the name, written as a blank followed by an opening bracket with blanks inside. The tool palette needs to split that into an accessible name and an accessible description. The catch is names like "(椭)圆形(框)", whose brackets belong to the name itself. So I can't cut at the first '('. I split at the first " ( " instead, meaning a blank, a bracket, then another blank, which the bracketed names don't contain.

For toolButtonName, a missing separator makes indexOf return -1, and left(-1) returns the whole tip, so the trimmed tip is the name. toolButtonHint returns empty when there is no separator. Otherwise it takes everything after the separator, trims it, drops one trailing ')', and trims again. Both functions get declared in the header next to toolButton. Tests should cover a plain tip, the bracketed-name case, and a tip with an explanation, so that the name and hint come out exact.